Clean up dead code in the simulator. Several accessors and helpers are never called: the capture schedule getter and a per-channel written-line counter on the measuring FPGA, program-kind and wire-protocol name functions, and an input-signal "is none" check. They add upkeep and bookkeeping with no users. They should go, and nothing else should change.

In the measuring FPGA class, `schedule()` returns `_sched`, and `cWritten()` exposes a per-FIFO `_cWritten` counter. `generateTo` bumps that counter each time a line is pushed onto `fifo._lines`. As far as I can tell, nothing reads either accessor. Because the counter exists only to feed `cWritten()`, I am removing the field and its increment together with the accessor. Making the accessor private would just leave the bookkeeping in place. I keep `_sched` itself, since generation probably still uses it. Only the public getter goes. The other counters (`_cUnder`, `_cDropped`) and their accessors stay as they are.

Each of the same kind of dead helper elsewhere gets removed along with its declaration: `programKindName`, `wireProtoName`, and `InputSignal::isNone`. The main thing to confirm is that no test or tool calls any of them. I will grep, and the build will catch any caller I miss. No behaviour changes. Existing tests of FIFO line contents, underflow and drop counts should pass unchanged. No new test is needed beyond the build succeeding.